In the trainer and the editor, a left click that closes a message box or file dialog can land as a click on the board square under the pointer. After a dialog, the pointer is wherever the user clicked to dismiss it. In the editor that can quietly change a piece. Separately, the GTK save dialog replaces an existing file, the problem base included, without asking. Clicks that close a dialog should not touch the board, and saving over an existing file should ask first, with "no" returning to the dialog.

Today both event loops, Trainer::run_one_pass and Editor::run_event_loop, treat every left click as a board click once handle_control has run. That includes clicks on buttons, because off the board the board click does nothing. The trouble starts when handle_control opens a modal dialog. The user closes it with a click, and the pointer the loop then reads is wherever that closing click was, which may be over the board. In the GTK backend, run_file_chooser never enables overwrite confirmation, so the save dialog picks an existing file without a question, as the Gui interface comment admits.

I plan to have the gui count the modal dialogs it has shown. The loops can read that count before handle_control and skip the board click if it grew. A counter is simpler than a flag the loops would have to reset. It also holds up when one control shows several dialogs, and it lives in a single place in GtkState, bumped after gtk_widget_destroy in message_box and run_file_chooser. For that, run_file_chooser has to take a non-const GtkState. For the overwrite question I turn on gtk_file_chooser_set_do_overwrite_confirmation when the dialog is not opening a file. GTK itself then returns the user to the chooser on "no".

The interface gets a pure virtual dialog_count, so ScriptedGui needs one too, counting its recorded message boxes and file dialogs. A test should pin down two things. First, a dialog closed by a click over a board square leaves that square unchanged. ScriptedGui needs a way to leave the pointer at the closing button to set that up. Second, a plain board click still works.